When someone moves the program to a machine with a smaller screen, or unplugs a monitor, the saved window positions can put a window, such as the tile palette, where its title bar is off every screen. The user then cannot drag it back and has to edit the settings by hand. Restoring the layout should bring any window whose title bar cannot be reached back onto the primary screen. A window the user can still grab should keep the place they gave it, even if part of it runs past an edge.

Today the layout restore calls MoveWindowTo for each window with its saved twip position and does nothing more. That is fine when the screen is the same one the settings were written on. If those settings came from a bigger display, or one that is gone, the saved coordinates land outside every screen, and nothing checks for it. The window opens in a place nobody can see or reach.

The fix belongs in the placement code, as a pass over all six windows after they have been moved. I don't want to clamp every window fully inside the screen, though. That would undo a user's deliberate choice to park a window partly past an edge. The real test is whether the title bar can be grabbed. So a window can stay put if, on some screen, its whole title-bar height is visible and at least a grip-sized width of it, or its full width if it is narrower than that. Otherwise I move it onto the primary screen's available geometry. I clamp x and y so the frame fits, and the top-left corner wins if the frame is larger than the screen.

One catch is that the frame geometry is only known once a window is shown, and placement probably happens before that. So for a hidden window I estimate the frame from its size plus a typical border and title bar. I also need to cover a window being null and there being no primary screen, and return early in both cases. A title bar just above the top edge counts as unreachable even when the window is otherwise on screen. That case is a common way windows get lost.

The same concern means fixed-size windows have to fit a 1024 × 768 screen with room for a title bar. FrmKVMain is too tall for that. I'll fold brightness into the View group, put tiles and tile size on one row, lay the window checkboxes out in two columns, and tighten the spacing. A separate test can check that every fixed-size window fits.

The test goes through the real startup path. It sets Pal_Win_Pos in twips, at 15 twips a pixel, sets Pal_Win_Size and Pal_Win_Vis, loads a theater, and then checks the tile palette. The rows are computed from the primary screen's available geometry, so they work on any test display. The windows that should move are ones saved to the right of the screen, below it, above and left of it, and with the title bar just above the top. For those, the frame must end up inside the screen. The windows that should stay are one inside the screen and one partly past the right edge, which must land at exactly the saved position converted from twips. The message on failure prints the position and sizes so a mismatch can be diagnosed.